The actor script functions that deal with collision are still placeholders. `set_rotate`, `set_body_attr` and `move2` do nothing or only echo `move`. `rotate` and `body_attr` always return 0. `collide_info` returns two nils. `move` only re-sets the position and always reports success. Now that actors can own collision bodies, scripts need to read and set a body's angle, spin and attribute bits. They need moves that report being blocked or touching something, and they need to learn what was hit. Scripts also need a way to send a request to the collision world and to test whether two actors intersect.

Today the Lua bindings for actors treat collision as absent. `set_angular` stores the value on the actor only. `set_rotate_angular` forces `angular` to zero, with a comment saying bodies arrive with the collision world. `rotate` and `body_attr` push 0. In the function table, `set_rotate` and `set_body_attr` map to `nothing` and `move2` maps to `move`. `move` calls `set_position` with the actor's own coordinates and returns true and 0. Actors now carry `body` and `sensor` pointers, and the actor object gains `move()` returning a signed code and `move2()` returning contact flags. The bindings are the last layer still ignoring them.

For rotation I mirror the actor's `angular` into `body->spin` whenever a body exists, so the two cannot drift apart. `set_rotate_angular` is meant to turn the body to a target angle in one step. The needed spin is therefore the target minus `body->angle`, and it stays 0 without a body, which keeps the old answer for bodiless actors. `rotate` reads `body->angle`. `set_rotate` goes through `body_set_angle` instead of writing the field directly, because that helper probably does more than store the number (shape refresh, perhaps); I should check what it updates. Without a body, both still fall back to the old behaviour.

For attributes, `body_attr` takes an optional mask. When the mask is missing or nil it means all bits, and the result is `attr & mask`. `set_body_attr` sets or clears the given bits according to the truthiness of the third argument. Both do nothing, or return 0, when the actor or its body is missing.

The moves return whatever the actor methods return. For `move`, success means the code is not -1, and the code itself is pushed second, following the header's description that -1 means blocked or nothing moved. For `move2`, success means no contact flags were set, and the flags are pushed. Without a body, or for a class that moves by itself, the header says the methods refresh the position and answer 0, so bodiless actors keep reporting true and 0.

`collide_info` returns `body->collide` and the owner of `body->collided`. It returns that owner only when the collided body has the `attr_owned` bit and a non-null owner; otherwise the second value is nil. The owner goes back as light userdata, and I should check that this matches how actors are handed to Lua elsewhere. The new `collision` function passes a numeric request to `collision_manager::set_request`. A non-number becomes -1, and an invalid request or a missing manager logs a trace under "actor.collision" instead of throwing. `intersect` maps to `actors_intersect`, which presumably comes with the collision-ray header I include, so I need to confirm it exists there with a Lua signature.

Tests should check several things. `rotate` returns the value set by `set_rotate`. `set_rotate_angular` followed by a step reaches the target angle. `body_attr` with and without a mask, and `set_body_attr` setting and clearing bits, round-trip correctly. Every call on a bodiless actor yields the old defaults. `move` reports false with -1 against a wall. `move2` reports nonzero flags on contact. `collide_info` returns the hit actor only for owned bodies. `collision` with garbage logs a trace and does not raise an error.